Picture addresses in mark-up have two problems. The picture's identity upper-cases the whole address, so two files whose names differ only in case become one cached picture, even though file names are case-sensitive. There is also no way to show a picture built into the program: only "FILE://" addresses load. Add "RES://name" addresses that load the program's resources. Also, grids and labels keep plain pointers to picture containers, image lists and cell checkers, and those pointers dangle once the object is destroyed.

Today LoadFromAddress sets FIdentity to UpperCase(address) and loads only when it starts with "FILE://". Everything else stays empty. The cache keys on that identity, so "file:///Pics/red.bmp" and "file:///pics/red.bmp" collapse into one picture. I'll pull identity into a free function, PictureIdentity, that upper-cases only the part before "://" and keeps the rest as typed. An address with no scheme comes back unchanged. I'm making it a free function so the cache and the renderer can compute the same key without a THTMLPicture. I'll add LoadFromResource, which opens ":/name" through QFile. A missing or empty name leaves the picture empty, like a missing file does. A resource larger than kMaxBytes throws, matching the allocation failure elsewhere. Nothing is ever downloaded. The header comment needs to spell this out.

Separately, TPictureContainer, THTMLImageList and TExtStringGridCheck are held as raw "not owned" pointers by the grid and the label. Deriving them from TReferencedObject and holding them through TObjectRef lets the holder forget an object when it is destroyed. The header then needs ObjectRef.h and string_view. Callers that assign or compare these members probably still work through TObjectRef, but that needs a check. Tests should pin down three things. The bmp identity keeps the path's case. A red and a blue file that differ only in case give two cache entries and draw their own colours. A resource address loads, and a missing one stays empty.